Two problems with how local files are picked up. First, a file named in capitals, like "clip.MP4" or "a.Mkv", is not recognised as MP4 or Matroska, although cameras and card readers often name files that way. It falls through to the generic playbin path instead. Second, when a name containing "#", "%" or a space goes to playbin, the address is wrong, so the file may not open. Extension matching should ignore case, and the file address should keep every character of the name.

Right now classify_location takes the text from the last dot via location_extension and compares it exactly against ".mkv", ".mp4" and ".webm". So ".MP4" gets SourceKind::Other. I'll lower-case the extension with g_ascii_strdown, held in a GStr, and compare with g_strcmp0. ASCII lowering is enough because the extensions are plain ASCII, and there is no locale to worry about. I keep location_extension itself unchanged, so the existing rule still holds: "a.mp4.bak" and a dot that appears only in a folder name still fall through to Other.

file_uri_for just prepends "file://" to the raw path. A "#" is then read as a fragment and "%41" as an escape, and a relative path gives a broken address. gst_filename_to_uri escapes these characters properly and makes a relative path absolute. If it returns null I fall back to the old concatenation so callers still get a string. Tests should pin down "/media/a.MP4" as Mp4 and "/media/a.Mkv" as Matroska. They should also check that "/media/a#1%41 b.mov" comes out as "file:///media/a%231%2541%20b.mov", and that g_filename_from_uri turns it back into the exact original name. The test name should also change, since it now says the match is exact.